The LoggerInfo and MeasurementJob headers sit under the logger directory, but they describe measurement data. Measurement code such as the file reader, file writer, quantity catalogue and channel tests has to reach into logger to use them. They should live with the rest of the measurement types so that dependencies follow the layering, and includes should be updated everywhere.

Today this channel test includes "logger/LoggerInfo.h" and "logger/MeasurementJob.h" next to a block of "measurement/..." headers. Once both headers live under measurement, those two includes have to point at the new location. I place them alphabetically inside the measurement group, between IntervalRecord and MeasurementChannel and after MeasurementChannel, so the block stays sorted. I am relocating the headers rather than leaving forwarding stubs in logger, because stubs would keep the old, wrong dependency reachable. The same include update is needed in every test, simulator and app source that names these headers, including the file reader, file writer and quantity catalogue. I should grep for any remaining "logger/LoggerInfo.h" or "logger/MeasurementJob.h" paths and also check the build lists.

Running clang-format over the touched files also changes some formatting here: the `protected:` label loses its indent, and the `SetupChannel` guard with `continue` goes onto one line. Neither change alters behaviour. No new test is needed. The existing MeasurementChannel tests, such as EveryChannelStaysFiniteForExtremeInputs, should compile against the new paths and still pass unchanged.